Molding a URL into its source-text form percent-encodes characters in the scheme as well as in the rest. The scheme is read back as a word, and "%" cannot appear in a word. The scheme's word characters, such as non-ASCII letters or symbols like ^ and |, should stay as written, while everything after the colon is still encoded.

As I read it, `mold` percent-encodes every character that cannot stand in a URL in source text, across the whole string. For plain schemes like "http" or "mailto" that makes no difference. But a scheme such as "café" or "<=a^b|c" is a word, and a "%" escape inside it would break the word when the text is read back. So I want the text before the first colon treated as a word: word characters stay literal and only characters that cannot be part of a word get escaped. After the colon, encoding stays exactly as it is, so "^" in "d^e" still becomes %5E and "é" in the path becomes %C3%A9.

There are edge cases to pin down in `UrlMoldsPercentEncodedAndFormsPlain`. A space is not a word character, so "a b:c d" still encodes both spaces. Text with no colon has no scheme, so all of it is encoded the usual way, as "no colon é" shows. The reading side probably needs a check that it accepts these literal schemes.